The data members of DecoderDialog follow two naming styles. Some, like pipeline_, options_ and plan_, already read as lower-case words with a trailing underscore. Others, like saveAsConfirmedName_, streamSampleRate_, probedInput_, queuePlace_ and msgProgress_, are camelCase with a trailing underscore. The dialog's members should all follow the lower_snake_case style, so the class reads consistently and new members have one clear convention to copy. Behaviour must not change, and the public accessors must keep their names so callers are unaffected.

In the header, the private block mixes two styles. The single-word members (pipeline_, options_, plan_, queued_, ended_, outcome_) already fit lower_snake_case. The multi-word ones use camelCase: the Save As confirmation name, the four format label and text strings, stream rate and channels, the probed-input bookkeeping (probedInput_, probingForStart_, extensionAcceptedFor_), the queue place and total, and the two registered message ids. I am converting each of these to its snake_case form and leaving the single-word members as they are. StreamSampleRate, StreamChannels and SaveAsConfirmed keep their names, and only their bodies change, so code outside the dialog needs nothing.

The dialog's behaviour is spread over several source files, and every use has to follow. That covers AskExtension and ProbeInput, ShowFormat, EnsureProbed and StartDecode. It also covers the local copy of the accepted extension that the lambda captures, ConfirmedInSaveAs, OnDecode and OnSaveAs, the constructor's RegisterMessage results, HandleMessage's id comparisons, and Display. queue_place_ and queue_total_ are surely read somewhere in the queue handling, and I still need to find those uses. I also need to check comments that name these members by their old spelling.

I am deliberately not renaming fields of other types, such as CommandLineOptions::inputPath or FileDialogRequest::defaultExtension. Those belong to other structs and would widen the change beyond this class. Local variables and parameters like inputSize also stay as they are; that could be a separate pass. Nothing here alters logic, so there is no new behaviour to test. A clean build is the real check, since any missed reference fails to compile. The existing dialog tests, covering the Save As confirmation, the extension question asked only once per start, and the format text, should then pass unchanged.